The benchmark programs each repeat the same setup code. They pick the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and some also define their own median helper. Each copy can drift from the others. Each benchmark should take these from one shared place so they behave the same.

This benchmark measures the open dialog. It lists a folder and times the worst stall of the user-interface thread. Its main function begins with the same two lines found in the other benchmarks: if QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen before QApplication is built. The number-pad benchmark and the list-box benchmark also each define the same Median function. I am moving these into a shared BenchSupport header. This benchmark will include it and call OffscreenWithoutDisplay() where the inline check was.

The call still has to come before QApplication is constructed, because the platform is chosen at that point. When a display or an explicit platform is present, nothing should change: the helper sets the variable only when both are empty. This file has no Median of its own, so only the platform check goes. Its List function and its timing stay as they are.

For a check, I run the benchmark both with no display and with a display. It should start offscreen in the first case and on the real display in the second, and print the same figures as before.